TLabel no longer has a window of its own; it is now a graphic control painted inside its parent. The update-check form's result label still needs to show the hand cursor while it holds a link. Today it sets up that cursor by subclassing the label's window, and the label no longer has one.

Right now ShowResult creates a TWindowSubclass on lblRes->Handle() the first time it runs. The subclass answers WM_SETCURSOR with IDC_HAND while HelpKeyword is non-empty. With TLabel now a TGraphicControl, there is no window for that label to subclass. The parent window receives WM_SETCURSOR and hands it on to the label. So the hook has to sit on the label's own message handler.

The framework exposes WindowProc and SetWindowProc, so I capture the current handler and install a lambda. When the message is not WM_SETCURSOR, or when there is no link, the lambda calls the captured handler, so normal handling is kept. Otherwise it sets the hand cursor and sets m.Result to TRUE. It has to be installed only once, or the handlers would stack, so a bool linkCursorSet_ replaces the unique_ptr, and the TWindowSubclass include goes from the header.

The HandCursorOver test helper also has to change. It can no longer send WM_SETCURSOR to the label's handle. Instead it moves the real cursor to the centre of the label, converted to screen coordinates through the parent. Then it sends WM_SETCURSOR to the parent window. The test should check that the cursor becomes IDC_HAND when the label holds a link and stays the arrow when it does not.